Several test helpers wait for a launched program to write files by polling in hand-written loops that put the thread to sleep between checks. While they sleep, no Qt events are delivered to the test thread, and each test repeats its own timer-and-sleep code. The waits should keep the event loop running, use one common idiom, and still give the same pass or fail answer within the same time limit.

Right now `WaitForContents` and `WaitForTemplateWiki` each start a `QElapsedTimer`, check a condition, and call `QThread::msleep(20)` until `milliseconds` runs out, returning false on timeout. `WaitForContents` checks that every file in the list reads back to its expected bytes. `WaitForTemplateWiki` checks that the wiki at `path` has a title index and the same rows as the template. The test thread is fully blocked during each sleep, so queued signals, such as those from a `QProcess` the test owns, are probably not delivered until the wait ends. Other test files have the same loops. I will convert those too, for example `WaitForFile` and the pid-file poll in the opener test, which gains an explicit assertion on the wait.

`QTest::qWaitFor` already does this job. It runs the predicate, processes events, and gives up after the given timeout, so each helper becomes just its condition. I keep the predicates unchanged: for the file list, an early `return false` on the first mismatch is equivalent to the old `all` accumulation. The early exit in `WaitForTemplateWiki` for an empty or already-indexed template stays before the wait. `QElapsedTimer` is no longer needed. `<QTest>` has to be reachable here, and whether `<QThread>` is still used in this file needs a look. The existing tests cover this: they should pass as before, and a file that never appears should still fail within the timeout.